The catalogue test that checks the exported PDF with outside readers quietly skips its qpdf structural check when qpdf is missing, yet still reports a pass. That makes the test look as if it verified the file's soundness when it did not. If qpdf is unavailable, the test should say so, the same way it already does for pdffonts, instead of passing silently.

ReadersFindTheFileSoundWithItsFontsAndDrawing starts with KORVEL_NEED_TOOL for pdffonts, which probably skips or flags the test visibly and names the tool it needs. Further down, the qpdf --check --no-warn call is guarded by a bare findExecutable check. When qpdf is absent, that expectation just disappears and the test still reports success. A machine without qpdf therefore gets a green result that means less than it claims, and nobody is told that the structural check never ran.

I'll add a second KORVEL_NEED_TOOL at the top for qpdf and make the complaints() expectation unconditional. I could instead log a warning inside the existing if, but that leaves the same quiet pass, and using the macro keeps the reporting the same as for pdffonts. The cost is that a machine lacking only qpdf loses the pdffonts and image checks in this test too. I accept that, because the test is about readers finding the file sound, and qpdf is one of those readers. The expectation itself doesn't change: qpdf must report "0" complaints on the exported path. CI images that run this test probably need qpdf installed, which still needs a look.